The stored-results editor's Print command is being dropped. So is the promise that ending the whole program, as opposed to closing the main window, closes any open help windows. The tests still assert both behaviours and would block the change, so they should cover only what the application still guarantees.

Today the options-dialog help test does two things. First, it opens the dialog's own help file and the main file, closes the main window, and checks that neither help window stays open. Then it reopens the main help through Contents1Click, resets program and expects the HTML help to be gone. The results-editor test installs a fake printer through SetPrinter, triggers Print1, and checks three things: the text and font handed over, the "There is no default printer." error message, and that the text is unchanged.

I am keeping the window.close() assertion, because closing the main window still has to close every help window. I am dropping only the teardown half and rewording the comment to match. I also need to check that Open(html) does not quietly rely on program being alive. For printing, I am deleting the whole test and trimming the file's header comment to drop "and Print", leaving Save to file and the promise that files are never lost or half-written. Print1, SetPrinter and their wiring in the editor probably go too, and that still needs a look. The remaining save tests must keep pinning that a failed save loses neither the text nor the old file.